The `File` handle wrapper's move assignment and destructor are declared in the struct but defined as out-of-line inline functions further down the header. That scatters a small type across the file. Readers should see the whole lifetime of a handle in one place, with unchanged behaviour.

Today `File` declares `operator=(File&&)` and `~File()` in the struct body. Both are defined after the struct, because they call `close_file(File&)`, and that is declared only once `File` is complete. The move assignment guards against self-assignment, closes the current handle, takes the other's value and sets the other to -1. The destructor just calls `close_file`. This works, but it splits a tiny type across three places in the header.

I'll forward-declare `struct File` and declare `close_file(File&)` before the struct, keeping its comment. Then the bodies can go inline in the class, since a reference parameter needs no complete type. The semantics stay exactly the same: the self-move check, close-then-steal, and -1 as "no handle". A test should pin down three things. Move-assigning onto an open `File` closes the old handle and empties the source. Self-move leaves the value intact. Destroying a moved-from `File` closes nothing.